The updater's configuration is hard to use outside the running program. The file server's base URL is a process-wide global that tests and the benchmark tool overwrite by hand. Tests and tools also reach into the configuration's member fields directly. On top of that, the configuration class pops up its own error box when the version query fails, then quits the application. This ties plain data to widgets and makes that failure path hard to test.

The wanted outcome has three parts. Each configuration carries its own download URL. Callers set the values through a supported way rather than through raw fields. A failed version query is reported to the window, which shows the box and ends the program.

Today the class writes a global `downloadBaseUrl` from `getUpdateChannel`. There are three branches: no update.ini, an alpha URL, and beta or stable. The download tasks read that global. The class fields (`m_ready`, `m_clientUpdate`, `m_channel` and the rest) are public, and the header comment says the engine and tasks read them directly. The window test fixture assigns them by hand, and so does the benchmark's `preparePlan` and `downloadCommand`. In `on_updateAvailable`, an empty version list builds a `QMessageBox`, parents it to a window found by searching top-level widgets for the object name "MainWindow", runs it, and calls `QCoreApplication::quit()`. The class therefore needs `QApplication` and widget includes just to report one failure.

The root issue is that state which belongs to one run lives in places nobody owns. The global URL is shared by every configuration in the process. Public fields let anything change the configuration mid-run. The message box mixes presentation into what should be data. I want the URL to become a member, `m_downloadBaseUrl`, exposed through a getter, plus a `fileServer()` helper so downloads get their server from the configuration.

For setting values, I could add a setter per field. That would multiply API surface and still let half-updated states slip through. Instead I'll gather every value into a plain struct, `ConfigurationSettings`, with a constructor that takes it, `settings()` to read all values at once, and `applySettings()` to replace them all together. The `programDir` constructor default comes from `applicationDirPath()`. When the struct's `programDir` is empty, `applySettings` falls back to that same path, so a settings-built configuration behaves like a command-line one. The struct's defaults (streams 6, channel 0, ready false) match the member initialisers. The fields then go private, and the existing `setProgramDir` use in the fixture is replaced by the settings path.

For the failure, I'll add a `versionQueryFailed(QString reason)` signal carrying `m_versionQueryFailure`. The window then shows the box and ends the program. `on_updateAvailable` returns right after emitting, as it did after quitting. The `findMainWindow` helper and the widget includes go away. I'm also removing `clientTypeName` from this file and the header. Its callers, if any remain, still need a look to confirm they have somewhere else to get it. The new `releaseformat.h` include is probably where that kind of naming now lives.

Other parts of the program have to follow. Every reader of the old global needs to switch to the configuration's getter or `fileServer()`, including the engine and the download tasks; I need to search for all of them. The window must connect to `versionQueryFailed`. The benchmark must build its configuration from settings, and the test fixture must use a small helper that reads the settings, edits them, and applies them. Any code that still touches `m_*` from outside will stop compiling once the fields go private, which helps me find stragglers.

Tests should pin down several things. Emitting `versionQueryFailed` with a reason leads the window to show a box whose informative text is that reason, with an Abort button, and the event loop ends with the configuration-failure status. Existing window tests should keep passing with settings applied through the helper, including flipping `ready` between steps. A round trip through `settings()` and `applySettings()` should preserve every value. An empty `programDir` should resolve to the application directory.